The gear table builds its captions in a private format. That format has its own column enum and its own four-value colour enum. Because of it, the UI side keeps a separate switch that maps each column to a label array on the form and each colour to a window colour. The mapping is duplicated, and it drifts from how other tables get written. The gear table should produce the same general caption records as the rest of the project, so the form can write them the common way. What appears on screen must not change.

Today BuildGearingTableCaptions returns GearingTableCaption values. Each holds a Column (RevsPreShift through SpeedGained, mirroring the form's GearingRevsPreShift .. GearingSpeedGained and GearingLabel arrays), an Index, the Text and a Colour of Keep, Normal, Red or Blue. The UI has GearingTableLabel, which switches on the column to find the label. ShowGearingTable then switches again on the colour: it leaves Keep alone, sets SysColor::ButtonText for Normal, RGB(255,0,0) for Red and RGB(0,0,255) for Blue, and then sets the caption. This is a one-off translation layer. The project already has a core::Caption and a core::LabelArray that WriteCaptions understands, so I'll return those instead.

The colour is the delicate part. core::Caption carries an optional uint32_t fore colour, and nullopt plays the role of Keep. I'll define kGearingNormalColour as core::kCaptionButtonText. Red and blue become 0x0000FF and 0xFF0000, written as 0xBBGGRR, and that byte order is easy to get backwards. On the UI side I'll add static_asserts tying these to platform::RGB(255,0,0), RGB(0,0,255) and SysColor::ButtonText, so a wrong order breaks the build and doesn't just paint the wrong colour. Warn becomes a function returning uint32_t. Reduction, cruising revs, the area label and the drop columns keep passing no colour, which stays "leave as is". That needs to hold, because those labels may have colours set elsewhere.

The builder's put lambda takes a LabelArray and an optional colour. Its column names move to the Gearing* spellings. The header now includes core/Caption.hpp. ShowGearingTable collapses to WriteCaptions. The tests switch from TextColour to ForeColor and compare against the new constants. They should also pin down that a reduction entry has a nullopt colour, so the keep-as-is behaviour can't quietly turn into "normal".